When a record fails to parse, callers learn only that there was a syntax error, plus a "truncated" flag that is decided by searching the parser's message text. That flag is unreliable. A number like `1.`, a literal like `tru`, or an escape like `\u00` that is cut off by the end of input may not be recognised as cut short, while a NUL byte may be. I want input that ends inside a value always reported as cut short, and any byte the parser cannot take reported as a plain syntax error. Each syntax error should also report the byte offset where parsing stopped.

Today `parse_error` in the SAX handler stores `ex.what()` as the syntax error. It then sets `truncated` only if the text contains "unexpected end of input" or "missing closing quote". That ties the flag to the parser's wording, and the wording differs by token. A number cut short after a dot or an exponent marker, a literal cut short partway, or a string ending inside an escape probably produces some other message, so those come out as ordinary syntax errors. The reverse failure is also possible: a NUL byte the lexer rejects may read like an end of input and be marked truncated, even though bytes follow it. The result also carries no position, so callers cannot say where the input went wrong.

The callback already receives `position`, and that is more reliable than the message. It counts the bytes the parser has read, including the one it failed on, and reaching the end of input counts as one more read. So if the parse failed for lack of input, `position` is greater than the input length, and otherwise it is at most the length. I will pass the length into `RecordSax` when it is built in `DecodeRecord` and set `truncated = position > length_`. This no longer depends on the message text or on which kind of token was cut off. For the offset I will store `position - 1`, clamped to the length so that a cut-short input reports its own length. I will guard `position == 0` so the subtraction cannot wrap. The new `syntaxErrorAt` field goes next to `truncated` in `RecordResult`, with comments saying what each one means.

I considered adding the missing phrases to the substring match. That keeps the fragile coupling and still cannot tell a NUL byte apart from a real end of input, so I am dropping the match.

Edge cases to check: empty and whitespace-only input should be cut short at their length. A trailing NUL as the last byte is a real byte that the parser reads and rejects, so `position` equals the length, and the error is a syntax error at the last offset, not a cut-short input. The same holds for a NUL in the middle. A bad byte right before the end, such as `]` closing an object or a raw newline inside a string, must report that byte's offset. A number with nothing after it, as in `{"size":1`, has to count as cut short even though the number itself parsed. The strict trailing-garbage case should report the offset of the junk.

Other callers follow from this. The config decoder probably maps `truncated` to "unexpected EOF". Its syntax-error table therefore needs a case other than a bare `nul`, because that input now counts as cut short and will no longer carry the decoder's message; `nul}` keeps it a true syntax error. Its file tests should show that a cut-short number and a cut-short literal give "unexpected EOF", and that a file containing a NUL byte does not. I should check that nothing else reads the message to infer truncation.

In this test file, the decode helper should print "cut short" or "syntax error" with the offset instead of the parser's wording, and the existing expectations need updating to match. I will add a table covering every kind of value that can be cut short (key, colon, string, escape, fraction, sign, exponent, literal, array, bare number). Alongside it go the counterpart rows where a bad byte sits near the end, invalid UTF-8, a raw newline, and NUL both mid-input and at the very end. Each row should assert that a syntax error was reported and compare both the kind and the offset.